Now that the Edit menu and popup items call the editor, two editor glitches show. Pasting whole rows when no rows are selected can leave a stray selection or shift state that should stay empty. When an input method commits text while composition text is showing, the old composition can stay on screen, because the area it was drawn in is not repainted. Both should behave cleanly.

In InsertClipRows each inserted row calls FSel.RowInserted(P - 1), whether or not a row selection exists. With no selection, the empty range treats an insertion before row 0 as one inside it, so a paste with only a caret changes the selection. I check FSel.HasRowSel() first and skip the call otherwise. That is simpler and safer than changing RowInserted for the empty case, since other callers probably rely on how it behaves now. A row selection still moves with its rows, and FCaret.Y += N is unchanged.

In inputMethodEvent, the old preedit rectangle is only invalidated after any commit has gone through InsertText. By then the caret has moved, so PreeditRect() describes the new spot and the old one stays unpainted. I now read preeditString() first, work out whether it differs from FPreedit, and invalidate the old rectangle before the commit. After the commit I store the new preedit and invalidate its rectangle as before. Tests should cover a rows paste and a caret paste with no selection, checking the text and that no selection appears, and an input method commit that arrives together with a preedit change.